A batch script that writes its own helper file, such as sort.bat, and then runs `call sort.bat x` is refused. The name is treated as the Windows "sort" command. A script's own .bat or .cmd file should run normally and print "own x".

Today IsRefusedCommand cuts the word at the first of ".", "/", "\", ":", "(", ",", ";", "=" or a quote, then compares what is left against kRefusedCommands. So "sort.bat" reduces to "sort" and is refused the same way "sort.exe" is. The existing case for "sort.exe" inside a for loop is correct and has to stay refused. The cause is that the cut drops the extension, and the extension is the only thing that tells a script file apart from a Windows command. I plan to check the part after the last dot before any cutting. If it matches ".bat" or ".cmd" through IsKeyword, which probably compares without case, the word is not refused. Changing the cut itself would also let ".exe" through, so I am not doing that.

The test runs a script that first writes sort.bat and then calls it with x. It should pin the output "own x", no refusal message, and exit code 0. Separately, EchoCommand never uses its state parameter, so I am dropping it and updating the callers in RunFor and RunStatement.